Every tracker frame decoded on the network thread builds its records in a std::map, so each device record costs its own heap allocation and lookups chase pointers. Frames are small, usually a handful of devices arriving in one piece and only read afterwards, and they come at a high rate. We want a decoded frame to hold its records compactly, without per-record allocation for typical device counts. The existing semantics must stay the same: records ordered by device id, and a later record with the same id replacing an earlier one.

Right now TrackerPackage keeps records_ as a std::map<int32_t, TrackerData>. init writes each record with records_[device.devId] = device, so a repeated id overwrites the earlier one. TrackerBase::trackerDatas returns a const reference to that map. MessagePackage returns a static empty map of the same type. A node-based tree is a poor fit for how frames are used. The records come in all at once from one buffer and are only looked up afterwards. So every frame pays one allocation per device, plus the tree balancing, for nothing.

I'll introduce an alias, TrackerDataMap, defined as a boost flat_map over a small_vector with inline capacity 8. The records then sit in one sorted array inside the frame object, and up to eight devices need no heap allocation at all. I'm choosing this over a plain sorted std::vector of pairs because callers keep map semantics (find, ordered iteration, key/value pairs) with minimal churn. The alias also replaces the spelled-out map type in TrackerBase, TrackerPackage and the static kNone in MessagePackage::trackerDatas. Any caller that names std::map explicitly probably needs a look. Code using map-specific things like node handles or iterator stability across inserts would also break.

In init I'll reserve count up front, then use insert_or_assign with an end() hint. When ids arrive in ascending order, each insert is an append. When they don't, the hint is ignored and the insert falls back to a sorted insert, so the result is still correct. A duplicate id still replaces the earlier record. Frames with more than eight devices spill to the heap, once, because of the reserve. A test should pin down ascending, descending and duplicate ids, with the last duplicate winning. It should also check a frame with more than eight devices and the empty result for MessagePackage.